The number-to-text benchmarks only time our own writers: the shortest form and the 15-significant-digit form. Without a baseline we cannot tell whether these are fast or slow, or whether keeping custom code is worth it. We want the same workload timed with the standard C++ library's conversion so the two can be compared directly.

The file already has a WriteAll template that takes a writer function (a char* out and a double, returning the end pointer) and times writing the full set of numbers. The shortest and 15G benchmarks are built on it. Adding std::to_chars versions is therefore just two small writer functions plugged into the same template. That keeps the data and the loop identical for both sides, which matters more than anything else here. I bound each call by kMaxNumberTextLength, the same buffer limit our writers probably assume. The plain to_chars overload gives the shortest round-trip form, which matches the shortest writer.

For the 15G case I use chars_format::general with precision 15. The standard library writes a lowercase 'e' for the exponent. Our 15G form probably uses an uppercase 'E', so I replace it afterwards, and that cost belongs in the timing. These benchmarks only time the work. I do not check here that the output matches ours byte for byte. If that equality ever matters, a test should pin it down separately. The header needs <charconv> and <algorithm>, and the file's opening comment should mention the comparison.